The report object carries a long run of hand-written getter/setter pairs that do nothing but store and return a value: AutoScroll, AutoSize, KeyPreview, Scaled, HelpFile, HelpKeyword, HelpContextID, DoubleBuffered, AlignDisabled and PictureJPEGSpeed. The e-mail settings and DisplayPopupMenu follow the same pattern elsewhere. Every one is boilerplate that must be kept in step with its dispatch row. Only properties with real behaviour should be hand-coded in the class. Automation hosts must still see the same names, IDs and values, so scripts that set or read these properties keep working.

Each of these accessors does nothing beyond its member. get_AutoScroll returns m_autoScroll and put_AutoScroll assigns it, and HelpFile, HelpKeyword, HelpContextID, DoubleBuffered, AlignDisabled, KeyPreview, Scaled, AutoSize and PictureJPEGSpeed follow the same pattern. The e-mail ones forward straight to fields of m_report->EmailSetup, and DisplayPopupMenu forwards to m_report->PopupMenuMode. Their neighbours are different. get_Visible maps to isVisible, put_Color touches the palette and autofill, put_Cursor calls setCursor, and put_ShowTips installs an event filter. Those stay hand-written because they carry widget behaviour.

The need is mostly about upkeep. Every pure pass-through costs a declaration, two definitions and a getter/putter row in the dispatch table, and the three can drift apart. I want these properties served by one shared, field-backed path. The alternative the code suggests is to keep the pairs and generate them with a macro. That still leaves a class member and a table row per property, so I prefer to drop the methods. The dispatch layer is changing too. entry and method now take a std::vector<ParamDecl> instead of a string that parseParams turned into declarations at static-init time. putter passes a single ParamDecl named "value". The parser, its trim and parseDefault helpers, and the check that a required parameter never follows an optional one all go. TDispatchTable::add also starts recording a family and doc text on each entry.

Some edge cases need care. The removed accessors must keep their dispIds and names; lookup goes through asciiLower(entry.name), so case-insensitive matching should carry over. Defaults matter too: whatever initial value m_pictureJpegSpeed or m_helpContextId had in the constructor has to be what a fresh object reports. Some string properties hold real data, such as EmailSMTPPassword, which is a plain string in EmailSetup. Those must still round-trip exactly through the new path. EmailSMTPAuthorizationType and EmailMessagingType go through putChoice, so they stay explicit.

Other places still need a look. The header declarations and the now-unused members such as m_autoScroll, m_helpFile and m_keyPreview have to go, or be kept only if something else reads them. The dispatch rows that named these methods need replacing. Every call site that passed parameter strings to method must switch to ParamDecl lists. Once parsing is gone, the rule that nothing required follows an optional parameter is no longer checked anywhere I can point to. I should decide whether to recheck it where the vector arrives, because hosts send short calls.

Tests should set and read each affected property by name through dispatch, and check that the value round-trips and that initial values match. Another test should confirm that the names still resolve case-insensitively to their old IDs. A putter entry should carry exactly one parameter named "value". An entry whose parameter count differs from the member's arity should still throw "Parameter list does not match the operation" with the name appended. Finally, a mixed required/optional list should be checked for whatever ordering rule I decide to keep.